When an embedded signature fails trust verification, the error line puts the signature index before the path, unlike the other lines that name a path. Paths longer than the log copy also need a dependable, terminated cut. The line should list the path first, then the index and result, and both cases should be covered by tests.

Today `PassesTrust` logs "Fail to verify the signature %u, Path : %s, Result : %x". The index sits between the message and the path, so the line does not follow the "Path : …, X : …" pattern the query failure uses. I want "Path : %s, Index : %u, Result : %x" instead. In `GetDigitalSignInfoByPath`, the ANSI copy of the path is only repaired when `WideCharToMultiByte` returns 0. A conversion that fills all `MAX_PATH` bytes returns nonzero, so no terminator is guaranteed. I treat `written >= MAX_PATH` like a failure and keep 259 bytes, cut back to a whole character by `_mbsnbcpy`. I use that rather than widening the buffer, because the copy is only for logging.

In the tests, the tampered-file case checks the exact new line with index 0 and result 80096010, so the field order and hex format are pinned. In the unsigned-or-missing test, I add a path whose file name is 300 'a' characters plus ".exe", clear the capture, and expect -1. The line must hold exactly the first 259 bytes of the path followed by ", LastErr : ", which proves both the cut and the terminator.